The group store still runs its SQL on whatever thread awaits it. Listing folders, removing a folder and the generic writes all get a connection and then query it directly, so on the UI thread every folder read and write blocks the interface while SQLite works. That includes waits on another process reading the same file. The other stores are moving their work onto the database's own thread. The group store should do the same. Removing a folder must stay all-or-nothing with clearing its devices, and one unreadable folder row must still be skipped without hiding the rest.

Today each coroutine in this file awaits `storeDatabase` to get a shared connection, then calls `execute` or `query` on it from the resumed coroutine, which is the caller's thread. `GroupService::groups()` walks the rows itself, catching `StoreError` per row and logging the id. `removeGroup` opens an immediate `sqlite::Transaction` around a DELETE from groups and an UPDATE that nulls `groupId` on devices. All of this SQL, including any lock wait, happens on whoever awaited the task, usually the UI.

The fix is to hand each piece of work to `storeQuery` as a callable that takes `sqlite::Database &`. The device and settings stores are being converted the same way. Each function then returns the task from `storeQuery` directly instead of being a coroutine. For `run`, the lambda captures `sql` and `arguments` by move, because the callable outlives the caller's frame and runs elsewhere. Capturing references would dangle. For `removeGroup`, the whole transaction goes inside one callable so both statements commit together on the database thread. Splitting them across two queries would let other store work land between them, and would lose the all-or-nothing guarantee the comment asks for.

For `groups()`, I'll lift the row loop into a free function, `readGroups`, that runs on the database thread and returns plain `DeviceGroup` values. That looks fine to build there, unlike devices. The device store keeps a separate row struct because `Device` must be made on the caller's thread. `DeviceGroup` appears to be a plain value, but I should confirm it holds no thread-bound objects. The per-row try/catch and its warning move into that function unchanged, and a bad id still logs -1. I still need to check how `storeQuery` passes exceptions from the callable back to the awaiting coroutine. A failing `execute` in `run` or a failed transaction must still reach callers as a thrown error, as it did when the call was inline.

Tests should pin down three things. `groups()` returns folders sorted by name and skips a malformed row while keeping the others. `removeGroup` leaves no device pointing at a deleted folder. Each call completes on the caller's side after running on another thread. A useful check is that a write issued right after `addGroup` is seen by a later `groups()` call, which confirms ordering on the database thread.